The test that pauses a recording under a real sound server and checks that the paused time is not written is unreliable. It compares the recorded file's length against wall-clock time with a 0.2 s tolerance. Some servers hand over captured audio in blocks of seconds, so file growth and the clock do not line up and the test fails even when the recorder is right. The test should still run fully where the timing can be measured. Where it cannot, it should skip with a clear reason instead of failing.

The recorder now keeps capturing while paused and drops what arrives, because a corked stream came back with sound from before the pause. With that in place, this test is the remaining weak spot. Today it records the first part by time with `recordFor(path, format, 700)`. It then pauses, waits a second, unpauses, and waits until the file has grown by 700 ms worth of bytes. Finally it expects the probed duration to be within 0.2 s of the two clock intervals added together. That only holds if bytes reach the file roughly as the clock runs. A server that delivers in big chunks breaks the assumption: a whole block can land just before or after a timing point.

Loosening the tolerance would hide real regressions on well-behaved servers. I would rather measure how chunky the delivery is and skip when it is too coarse. Both parts will wait on file growth of `avgBytesPerSec * 700 / 1000` bytes, polled by a lambda. The lambda records the largest step between two successive sizes. Just before unpausing, I reset the last size to the current file size. That way, whatever was flushed around the pause does not count as a step of the resumed capture. The second part's target is taken from that same size.

The header check must still run unconditionally. Only the duration comparison depends on timing, so the skip comes after `expectHeaderMatchesLength`. The threshold is a step larger than half a second of audio. The skip message should report the block size in seconds, so the log shows why the check was not made.